The pull-to-refresh header builds its title label by hand: a 14pt system font, light gray, centered text and horizontal centering in the view. Other refresh headers need an identical title label. The setup should be shared so every header looks the same and stays consistent when the style changes.

The constructor of PullRefreshView makes its title label from the rect {80, 10, 120, 40}. It then moves the label's center to half of bounds().size.width, keeping the y of the center. After that it sets centered text alignment, a 14pt system font, light gray text color and the title. The image view is placed from label_->frame().origin.x, 15 points to the left of it. So whatever replaces this code has to give the same frame, or the spinner/gif moves. I'm moving the setup into a factory in widgets/RefreshTitleLabel.h. Its inputs are the container width, the label width (120) and the title. This keeps it usable by other refresh headers that differ in width.

The helper has to keep the fixed y of 10 and height of 40, and it has to center on width / 2 the same way. Other headers probably copy this same block and should switch to the helper, which still needs a look. A test should check that for a given container width, the label frame origin x equals (width − 120) / 2 with y 10. It should also check the font, the color and the alignment.